When the fleet HTML report is printed, hosts get packed together wherever they happen to fit. A long host that cannot be kept whole breaks in odd places. Printouts should be A4 landscape, with the summary first and each host starting on a fresh page. A long host should run on cleanly, without cutting a table row in half.

The print stylesheet currently sets section.host to break-inside: avoid-page. That asks the browser to keep a host's whole section on one page. A host whose tree is open over many nodes cannot fit, so the hint fails and the section breaks wherever it lands. Short hosts still share pages with neighbours. Nothing sets a page size either. Instead I put break-before: page on each section. The summary then stands alone and every host starts fresh, with longer ones allowed to run on. I add tr { break-inside: avoid } so rows split cleanly, and I zero h2's top margin so a heading sits at the page top. An @page rule gives A4 landscape, because the wide tables read better that way.

The test should print the report to PDF with Chromium. It should check for at least one page more than there are host sections, and for a modest upper bound so a page per row or node is caught. It should also check that every page's MediaBox is A4 landscape.